UTF-8 validation lives in two places. The shared conversions module has a lenient UTF-8 to UTF-16 conversion that turns bad sequences into U+FFFD. The text-file decoding code keeps its own private strict decoder, which gives up on bad input so the CP932 fallback gets its turn. The two copies repeat the same rules for lead bytes, cut-off sequences, overlong forms, surrogates and the U+10FFFF limit, and they can drift apart. I want one strict UTF-8 conversion in the conversions module, next to the lenient one. On failure it should leave the caller's text untouched, and the lenient behaviour must not change.

Today Utf8ToUtf16 walks the input once. It works out how many continuation bytes the lead byte needs, then checks the sequence. A bad lead byte or a sequence cut off by the end of the text gives U+FFFD and moves on one byte. A bad continuation byte, an overlong form (checked against kMinimum), an encoded surrogate or a value above 0x10FFFF does the same. The other file's DecodeStrictUtf8 applies the same checks but returns false at the first failure, and it has its own AppendCodePoint in place of AppendUtf16. The only real difference between the two is what happens on an invalid sequence, so keeping two loops is pure duplication.

I will move the loop into a private DecodeUtf8(utf8, strict, out) that appends to out. On an invalid sequence it either appends kReplacement and steps one byte, or returns false when strict. Utf8ToUtf16 calls it with strict off. A new Utf8ToUtf16Strict decodes into a local string and swaps it into the caller's text only on success, so a failure leaves the text as it was, which matches the header promise. I am not adding a "report whether anything was replaced" flag to the lenient function, because that would still decode the whole input when the caller only needs an early no. To share one body, I restructure the validity check into a single valid flag. It starts from the lead-byte and length test, is updated per continuation byte, and is finally ANDed with the range checks. The bound i + extra < size + (extra == 0 ? 1 : 0) is the old lenient condition turned around, and for multi-byte leads it matches the strict file's i + extra >= size rejection.

The other file then drops DecodeStrictUtf8 and AppendCodePoint and calls the new function from DecodeText. DecodeText already rejects an empty result on its own. The new declaration and its comment go in the header. Any other callers of the old private decoder still need a look.

Tests should pin the lenient output so it stays exactly as before. A lone 0x80, a truncated E3 81, an overlong C0 80 (one replacement for the lead, then one for the stray byte), an encoded surrogate ED A0 80 and F4 90 80 80 should each produce the expected U+FFFD runs. A four-byte character should come out as a surrogate pair. For the strict function, each of those inputs should return false and leave a pre-filled string unchanged. Valid text and empty input should return true, and a file with a BOM should still decode through DecodeText.